A second instance hands its request to the running one over the instance channel, but the running instance's main loop can be made to wait on the peer. A peer that connects and sends nothing, or sends its request a byte at a time, stalls the main thread for up to the receive time per connection, and several such peers stall it in turn. The main loop should never wait on a peer. A well-formed request should still be handled promptly while idle or slow peers are connected. Each such peer should be dropped unanswered once its time is up, even if it keeps sending.

Today the helper thread in InstanceChannel only sleeps on the listening socket. When a connection is waiting, it sets m_pending, wakes the main loop, and waits on m_cv until the main thread has taken it. The main thread then accepts and reads the request itself in serve(fd), with kReceiveTimeoutMs (2000 ms) as the wait for the rest of a request that has begun. So the reading happens on the main thread, and its wait is bounded only per read. A silent peer costs the main loop that whole wait. Several silent peers cost it that wait one after another. A peer that trickles bytes can keep each read short and hold the main thread even longer. The problem lies in where the blocking read sits, not in the size of the timeout.

I want the helper thread to own the whole read. It should accept connections and check SO_PEERCRED there, and it should read each connection without blocking into its own buffer. It should hand only complete requests to the main thread. The main thread then takes a finished request from a list under the mutex, calls the handler, and writes the one-byte answer. The condition-variable handshake and m_pending go away, and m_ready takes their place. Shortening the existing timeout would not help, because the main loop would still wait on a peer. A thread per connection would also work, but it is heavier and leaves the number of threads up to peers. So I cap the helper at kMaxConnections open connections at once. Later ones stay in the socket's queue rather than being refused.

The deadline has to run from accept, not from the last byte. Otherwise a peer sending a byte just often enough never times out. Each connection keeps a steady_clock deadline, and the helper's poll timeout is the nearest deadline. The size header is checked as soon as its four bytes arrive, so an odd or oversized length drops the connection without reading the body. EINTR retries the read, EAGAIN means more is to come, and a zero read drops the connection. On close(), requests still in m_ready are closed unanswered, so their senders see the connection end instead of hanging.

Tests need a shorter request time than the 2000 ms default. I plan a setter to be called before listen, and the class comment needs rewriting to describe the new model. handlePending() now handles complete requests that are waiting, rather than accepting connections itself.

The test opens kMaxConnections + 1 idle peers, so one of them sits in the backlog. It also opens one slow peer that has sent a header declaring 8 bytes plus two payload bytes. Then a real send runs on a separate thread while the test calls process() in a loop and measures each turn. I expect the request to arrive exactly once and every turn to stay well under 100 ms. I also expect the whole exchange to finish in under 3000 ms against a 400 ms request time. The good request may have to wait for a free slot, which is fine as long as the main loop itself never waits.

After that, the slow peer sends two more bytes and must still be closed without an answer, because its deadline ran from accept. Each idle peer, including the one that was queued, must also be closed within 2000 ms, and a final handlePending() must not produce a second request. The test detects closing by poll plus a zero-byte recv, which tells a close apart from an answer byte. Odd and oversized payloads are already covered by the existing test, which should keep passing unchanged.